Preparing a block's series is slower than it should be, and it runs on every block before the rest of the flux corrections. The good-record flags, the deviations of the six measured series, the rotated u, v, w and the time-shifted gas series are all built record by record, in loops that mix branches, several output arrays and gap bookkeeping. The compiler cannot turn these into vector code. I want this preparation and the lag shift to run as fast as the hardware allows. Every deviation, presence mark, gap list and total must stay exactly as it is now.

Today PrepareBlockSeries fills the presence array with block.IsGood(i), one record at a time. In the same loop it appends each bad position to the gap list. It then computes each measured series' deviation from its mean with a per-record conditional, and builds the three rotated series from u, v, w through frame.R. ShiftSeries likewise walks every position, decides whether i + lag falls inside the block, copies the presence and deviation, and records gaps as it goes. A small MakeSeries helper wraps the final Series with SumOf of the deviations.

These loops resist vectorisation for two reasons. The gap append is a data-dependent store that serialises each iteration. The compiler also cannot prove that the byte-wide presence stores leave the flag, sample or deviation arrays untouched, because uint8_t may alias anything. So I want to split the work. One pass marks good records, reading all flags through local __restrict pointers copied out of block.flag. A separate, plain pass lists the gaps. Small kernels compute the deviations and the rotation over __restrict arrays, marked with the project's wide-vector attribute from WideVectors.h. For rotation I hand each kernel one row of frame.R. I still need to confirm that R is a true double[3][3] so the row binds to a reference to an array. I keep the arithmetic exactly as before: the cast to double minus the mean, and row[0]*u + row[1]*v + row[2]*w in that order. I should check that the attribute does not enable fast-math or contraction into fused multiply-adds, or the results could shift in the last bit. Marking good records as "all kVariableCount flags nonzero" assumes that is what IsGood means. I need to check that before dropping the call.

For ShiftSeries, a per-position loop with better hints is the alternative, but the structure is simpler than that. A shift is one contiguous run of copied records, with gap runs before and after. So I compute begin and end and do the rest with fills and copies. For a non-negative lag, begin is 0 and end is n - min(lag, n). For a negative lag, begin is min(-lag, n) and end is n. The copies read from begin + lag to end + lag. These indices are only formed when end > begin, which keeps them inside [0, n) and never forms i + lag for a huge lag. The gap list and the total are then built from the finished arrays, just as in the preparation path.

The edge cases are in the bounds. When lag ≥ n, end is 0 and the trailing fill from max(begin, end) covers the whole block as gaps. When lag ≤ -n, begin is n and the leading fill covers everything. Lag 0 is a straight copy. The gap list must still come out ascending, and gapCount must match the number of zero presence marks. Since the deviation at a gap stays 0, SumOf sees the same values as before.

Nothing outside this file should need to change for it. Callers still get the same Series fields. MakeSeries goes away because both builders now construct Series directly. The kMeasured and target-index tables move to file scope.

A test should compare both functions against a straightforward per-record reference, bit for bit, on blocks with scattered bad flags. It should cover every deviation, presence byte, gap list and total. For ShiftSeries it should run lags of 0, small positive and negative values, exactly ±n, beyond ±n, and values near the int limit. It should check that the all-gap results are correct and that nothing reads outside the source arrays.